When a rate set has a negative rate leading into a state, the Q-matrix solver quietly leaves that state out. The result is then solved as if the rate were zero. Negative rates into a state should instead make it take part, so the bad Q matrix is reported rather than hidden.

In solveQMatrix a state gets takesPart set when some rate k[j][i] into it is strictly greater than zero and, in grid form, switchedOn allows it. A rate below zero does not count, so a state reached only by negative rates is dropped. Its rate then effectively becomes zero and the solution comes back looking valid. NaN and infinite rates are already caught earlier by ratesFiniteAt, but a finite negative one passes straight through. I am changing the test to "not equal to zero". Any nonzero rate then pulls the state in, and whatever checks Q afterwards can report that it is not a rate matrix. I prefer this to rejecting negatives right here, because the later handling probably already names an invalid Q. I still need to confirm that check exists and fires on a negative off-diagonal.

Exact zeros still exclude a state, as before. A state switched off in grid form stays out even if a negative rate leads into it. That may be intended, but I should look at it. A test should give a state only a negative incoming rate and check that it now takes part and that the solution is flagged as not a rate matrix, not solved silently. It should also check that positive-only rate sets give unchanged results.